The Qt view test fixture wires the program together by hand: it builds the tray, the info dialog, the pictures, the shell and the options window itself, and it connects them the way main() does. That copy can quietly drift from what main() really does, and then the tests exercise a wiring the shipped program never uses. Tests should get the program through the same composition root the executable uses, with only the platform adapters replaced by in-memory fakes. That way the view tests cover the real wiring. The Win32 tests should be treated the same way.

Right now ViewFixture owns a Pictures, a QtTray whose icon lookup goes through pictures.ImageListIcon, a QtInfoDialog and a Shell built from a full Ports list. It also owns a unique_ptr to the QtOptionsWindow. Its constructor repeats main()'s steps: it sets the tray's window procedure and the info dialog's handlers, then creates the window and hands it to the WindowUi. A comment even says "Wired as main() wires the program." That duplication is the problem. Any change to the startup order, or any extra hookup such as the tray reach that now depends on a WindowModel and a windowLoaded callback, has to be mirrored here by hand, or the tests pass against a program that does not exist.

I'll move that wiring into a single QtProgram. It takes the UI plus the platform ports (network, sink, profile, registry, files, system, shell) and builds the pictures, tray, info view, shell and options window itself. The fixture then keeps only the fakes, one QtProgram member and members that refer into it. It exposes references through accessors (Pics, Tray, InfoView, App, Window), so the existing tests keep their names: pictures, tray, infoView, app, window. The window becomes a plain pointer because the program owns it, and the destructor only clears ui.window. Member order matters: the fakes must be declared before program, and the reference members after it, so they bind to constructed objects. Otherwise the fakes outlive nothing that uses them wrongly. LoadAndShow keeps calling app.Load() and OnTrayRightClick, so the program must not load on its own during construction. That needs a check.

The Win32 side gets a matching Win32Program that takes the instance, the tray and PlatformPorts. It has Created, Owner, Ui, InfoView, App and Start. The test's hard-coded control ids switch to the shared IDC_ constants. TrayReach moves under tray/qt and stops depending on Shell. Tests should still pin that a right click loads and exposes the window, and that tray clicks go through the same hook as in the real program.